The tests that load the test module the way a host loads a plug-in only build and run on Linux. They include POSIX headers, change directory with getcwd and chdir, look symbols up with dlsym, and exercise ModuleEntry/ModuleExit, which Windows hosts never call. We now build for Windows too, so this file needs to compile and pass there. On Windows it should check what a Windows host relies on: InitDll and ExitDll counting, initialisers and terminators running at the right times, and the module knowing its own handle and full path. The Linux coverage should stay as it is.

Today the file is tied to POSIX in three places. It includes unistd.h for getcwd and chdir. The shared-counter test compares two lookups of GetPluginFactory through dlsym. And that whole test is built around the Linux entry pair, ModuleEntry and ModuleExit, sharing one counter with InitDll and ExitDll. The file's opening comment also says the module is loaded "with dlopen", which stops being true once Windows loads it with its own loader.

On Windows there is no ModuleEntry to call, so the shared-counter test cannot simply be switched on. I will keep it for non-Windows builds behind `#if defined(_WIN32)` / `#else` and add a Windows-only test that exercises what a Windows host actually does. In that test, the DLL entry point should already have recorded the module handle by the time we load the module, so `fenrowTestModuleHandle` must equal the handle the test harness got back. It must still equal it after the ExitDll that brings the count to zero, because the handle belongs to the loaded DLL and not to the init count.

The counting is the core of that test. The first InitDll runs the initialisers lowest priority first and produces "init-early;init-late;". A second InitDll adds nothing, and neither does the first ExitDll. Only the ExitDll that brings the count to zero logs "exit;". One more ExitDll below zero must return false. After clearing the events with `fenrowTestClearEvents`, a fresh InitDll/ExitDll round must run the initialisers and the terminator again, which shows that the refused exit left the count at zero rather than negative.

The handle comparison inside the Linux test still needs a portable symbol lookup, so I will go through a static `DlModule::find` instead of calling dlsym directly. Whether dlmodule.h already has such a helper on both platforms still needs a look. If it does not, it has to be added there, wrapping dlsym on Linux and GetProcAddress on Windows.

For the relative-path test I will use std::filesystem. It gives `current_path` to save and restore the working directory and `parent_path` and `filename` to split the module path, which removes the need for unistd.h. I considered wrapping getcwd and chdir per platform, but std::filesystem already does that work.

One edge case here is that `current_path` throws rather than returning an error code. A failure will show up as an exception instead of an ASSERT, which is acceptable in a test. Another edge case is that the path the module reports is compared with `full.string()`. On Windows, the loader reports backslashes and a full path, while FENROW_TEST_MODULE may have been written with forward slashes by the build system. Whether the module's path function normalises separators, or the define uses native ones, needs checking, or the comparison will fail on Windows alone. The rewritten comment should also say plainly that the path comes out whole whatever name the host used, and that Linux is the case where the working directory matters.

Other files move with this. The moduleinit code loses its dlfcn and unistd includes and its module handle and path functions. Probably these move into per-platform parts. Its `runSorted` no longer reports whether every function ran, since a throwing initialiser must not stop the others or make the entry fail. The plug-in's own module-entry test gains a portable InitDll/ExitDll part. I should check that this file's expectations agree with those behaviours.